Hashing a file range in `DiskFiles::digest` allocates its read buffer, up to 1 MiB, and zero-fills all of it before any read, even though every byte hashed has just been read from the file. For large expect checks run many times, that zeroing is pure waste. The buffer should be left uninitialized, and results should stay exactly the same.

`digest` builds a `std::vector<std::byte>` sized to the smaller of the length and the 1 MiB block constant. The vector value-initializes that whole buffer. The loop then reads at most a block into it and passes only `first(got.bytes)` to `hash.update`. So no zeroed byte is ever hashed, and the zeroing costs a memset per call and buys nothing. I could reserve the vector instead, but reserve gives no readable size, and resize would zero it again. An array new of `std::byte` without `()` leaves the bytes indeterminate, which is what I want. I put it in a `std::unique_ptr<std::byte[]>` so the buffer is freed on every early return, and I wrap it in a `std::span` so the later `first(piece)` and `first(got.bytes)` calls read as before. This needs `<memory>`.

Edge cases. A zero length gives a zero-size array new, which is allowed. In that case the loop never runs. A short read still hashes only the bytes returned. A zero-byte read still ends in `io_error`. Tests should pin down that digests of ranges smaller than, equal to, and larger than a block match a reference SHA-256. They should also pin down that a file cut mid-read still fails.